The online-match test helper that reads a subprocess pipe until a line matches is fragile. It keeps the last line in a function-level static string, and the match it hands back points into that shared buffer. The captured port is only valid until the next read, any call can overwrite it, and concurrent readers would share the buffer. Callers should get back a value they own: whether the pattern was seen and, if so, its captured text. When the host never prints its address, the failing assertion should show what the host did print.

Today ReadUntil copies each line into a static std::string named last, runs regex_search over it, and optionally copies the std::smatch out through a pointer. A smatch holds iterators into the string it searched, so the caller's port match depends on that static staying untouched. In the seven-client test, port[1].str() is read inside the client loop. Any later ReadUntil call, or one on another thread (the file pulls in <thread>), overwrites last and leaves those iterators pointing at different text. The static was probably added to keep the match alive past the return, but it only moves the lifetime problem into shared state.

I would rather not hand out a smatch at all. Callers only need the first capture group, so ReadUntil can search a local string and return std::optional<std::string>: the group's text when the line matches, an empty string when the pattern has no group, and nullopt when the pipe ends first. That removes both the static and the out-parameter. Returning a struct with its own copy of the line plus the smatch would also work, but the iterators would still break when that struct is copied, so copying the group out is simpler. One edge case: a matching pattern with no group gives an empty but engaged optional, so a bare truth test still means "found" for callers that only wait for a line.

The call site becomes ASSERT_TRUE(port) << hostOutput, so a host that dies or prints something unexpected leaves its output in the failure message, and the join script uses *port. Other callers of ReadUntil in this file still need a look. Any that pass a match pointer must change, and any that store the result in a bool will no longer compile, since the optional only converts to bool in a condition. The test should show that the port read from the host survives the later reads.